A public-mode router reseeds only once, at start-up. If that reseed fails, or brings in too few usable routers, the router has nothing to dial and stays cut off from the network until someone restarts it. While it runs, it should notice that it cannot join and fetch a reseed bundle again from the same sources it started with, or the default public ones if none were given. That download must never block the event loop. Shutting the router down must not leave a download process running behind it.

Right now the router header gives the Router struct bootstrap state for public mode: outbound_rotation, last_maintenance_ms, last_exploration_ms. It has step_public_bootstrap, which runs at most once every 1,500 ms. Nothing in it retries a reseed. The start-up reseed goes through reseed_from_url, a blocking fetch_https, and that is acceptable only before the loop starts. Later, a stuck router has no way back. close() only closes sockets.

I'll keep the retry state on the Router itself as a ReseedRetry member, documented as public mode only. It holds the URLs and the running download. The step_pass loop will call a new step_reseed_retry that never waits. It reads whatever the download's pipes hold and imports the bundle once the download ends. When a round is due and the router is still stuck, it starts a new one. It returns true when it read, ended or started a download, so the pass counts that as work. The download runs as a child process whose body and message pipes go into the poll set, and its timer feeds next_wake_ms. This is why I don't reuse the blocking fetch.

To decide "stuck" I need a count_dialable_peers(limit). It counts NetDB routers other than this one that a dial could reach, using the same test as pick_usable_peers minus back-offs, and stops early at limit. The dialability check should be a single shared function so the two can't drift apart. close() has to reset the download so its program is killed and collected, and the header comment on close() should say so. Tests should pin down that the count excludes the own hash and respects the limit, and that a retry starts only while the router is stuck. They should also check that close() leaves no child process behind.